Several source files each keep their own small copy of the same byte-level helpers. One reads a string's byte as an unsigned value and another tests whether a character is an ASCII digit. The copies differ slightly, for example in whether they return unsigned char or unsigned. Maintainers want a single shared definition that every file uses, so the behaviour stays consistent and fixes land in one place.

This file defines its own byteAt in an anonymous namespace. It casts text[i] to unsigned char and returns that, and asciiAt stores the lead and trail bytes as unsigned char. readNumberText tests digits inline with c >= '0' && c <= '9'. Another file has the same byteAt but returns unsigned, and yet another has its own isDigit. Having one shared header, platform/bytes.h, that supplies byteAt and isAsciiDigit removes the drift. I'm dropping the local byteAt, including the header, and calling isAsciiDigit in the digit loop. That is better than keeping the local copies and merely aligning their types, because later edits would let them diverge again.

The shared byteAt probably returns unsigned, so I'm changing b and trail in asciiAt to unsigned to match. The comparisons against 0xA1, 0xFE and kFullWidthRow are unaffected, and trail - 0x80 still fits in char for trail in 0xA1..0xFE. The other files need the same treatment: each drops its local copy and includes the header. A test should confirm that full-width digits and signs still read as their ASCII forms. It should also check that the full-width space counts as a space and that a lone lead byte at the end of the string still gives 0. Digit runs should still stop at non-digits, and the overflow flag should still be set past int64 range.